Writing a file atomically fails when the target's file name is already at the file system's length limit, such as 255 characters, even though the target itself is a valid path. Any legal target name should be written, and no temporary file should be left behind.

writeFileAtomically probably writes to a temporary sibling in the target's directory and then renames it over the target. If that temporary name is the target's name plus a suffix, a target name already at 255 characters produces a temporary name that is too long. The write then fails before the rename, although the target itself is legal. The fix I have in mind is a temporary name whose length does not depend on the target's, for example one built only from newUuidString, which is already at hand. Shortening the target name inside the temporary name would also work, but it still ties the temporary to a name-length limit.

The temporary must stay in the same directory so the rename stays atomic. The existing test, where a missing parent directory makes the call fail without touching anything, must keep passing. The new test writes to a 255-character name and checks three things: the call returns no error (the result is falsy), the contents read back as written, and the directory holds exactly one entry afterwards.